Scroll-text and banner objects whose text has the form "INI.section.key[.default]" need to show the value stored in the project INI, or the given default when the key is absent. The two objects parse the key differently: the scroll text drops the key's last character, and the banner keeps it whole. That behaviour, and the default fallback, needs tests so it does not drift.

The drawing tests already build a `TObjectTestContext`, and its `Ini` map is keyed as "section|key". So I can seed "Textes|Titre" with "WWWW" and drive both `DrawScrollText` (through `DecodeScrollTextParams`) and `DrawBanner` with INI texts. Comparing exact pixels would tie the test to font rendering. I only need to know whether anything was drawn, so for each case I scan the image for any pixel that is neither `clWhite` nor `kPaper`. "WWWW" is wide enough that any real text leaves ink. One table of cases, looped with the banner flag and text in the failure message, keeps the six combinations readable.

The cases pin down the asymmetry from both sides. For the scroll text, "INI.Textes.Titre)" must resolve to Titre and ink. Plain "INI.Textes.Titre" must look up "Titr", find nothing and draw nothing. For the banner it is the reverse: the plain form inks and the trailing-parenthesis form finds no key and stays blank. A trailing default ("…Autre.WWW" and "INI.Absent.Cle.WW") must draw ink when no value exists. The lookup and default handling in the scroll-text and banner decoders still need a look to confirm they match these expectations. Alongside this, the decoders in the other file repeat "trim the field, and if it is empty keep a fallback, otherwise read an int". I am folding that into one `IntOr` helper on the field cutter, used for rows, columns and the div border colour.